When a run is refused because its expected time exceeds --max-seconds, the error can say "about 0.0 s, more than --max-seconds 0.01" if both values are very small. This reads as nonsense. The estimate should always show a nonzero figure that can be compared with the limit.

Today checkExpectedTime always formats the estimate with report::fixedText(seconds, 1), so one decimal. The refusal fires whenever seconds > *args.maxSeconds. The limit itself is printed with report::shortText, so a limit like 0.01 shows in full. An estimate just above that limit rounds to "0.0", and the message then claims a zero-length run is too long. The cause is only the fixed single decimal. Values this small are probably rare, but they are legitimate.

I keep one decimal wherever it shows something nonzero, which means at seconds >= 0.05. Below that I switch to shortText, which writes six significant digits in general form, the same as the limit uses, so the two numbers compare sensibly. I'd rather not raise the decimals for every value, because ordinary estimates would become noisy. A comment should record the intent. A test should drive a tiny --max-seconds and check that the message shows a nonzero estimate, while normal-sized runs keep their one-decimal text.